Applications that build elements by hand do so in a fixed-size, zeroed work area, and today there is no way to hand such a buffer to the host and get back just the element it holds. The caller has to work out the length, including any components of a complex element. There is also no way to replace a single component inside a stored complex element. Callers must decode and rebuild the whole thing and fix the enclosing headers' word counts themselves. I want both operations in the element-descriptor API, so that hand-built records are stored exactly as built and edited precisely.

Today a descriptor comes from three places. hostElmdscr_build makes one from a node, hostElmdscr_read loads one from a file position, and hostElmdscr_rewrite writes a whole descriptor back in place. None of them accepts raw bytes whose length is unknown, and none of them edits part of a descriptor. An application working in a large zeroed buffer has the element at byte 0 and trailing zeros after it. The length comes from the header's own size word, and for a complex element it also has to cover the components. The record parser already knows how to compute that, so the new entry point should call parseRecord at offset 0 and depth 0, take the byte count it reports, and copy exactly that much. A null buffer or a zero capacity gets an "element buffer is empty" error before any parsing. A size word that runs past the capacity should fail inside the parser. The result has no file position and no model yet, so filePos is 0 and model is null until it is appended.

For editing a component I want byte-level addressing. The caller gives a file position and the byte offset where a record starts. I read the descriptor, list its records with hostElmdscr_records, and look for the one whose offset matches exactly. The descriptor has just passed the checks in hostElmdscr_read, so I ignore that listing's error output. If no record starts at that byte, the error names the model, the file position and the offset, in the form "no component starts at byte N". A complex record owns the records that follow it at greater depth, so the span I replace runs from the offset to the end of the last deeper record after it.

The new bytes have to be sound on their own before I splice them in. I run hostElmdscr_records over them first and report the reason, together with the offset and the location, if they fail. Otherwise hostElmdscr_rewrite would reject a half-broken result with a less useful message, or worse, accept it.

After the splice, every enclosing complex header still announces its old word count. An enclosing header is any earlier record that starts before the offset, whose extent reaches at least the end of the replaced span, and whose type is complex. Each of those gets the size change in words added to the word field at HOST_COMPLEX_OFS_WORDS. Earlier siblings whose extent ends before the span are left alone, and so are records that are not complex. The new record carries its own header, so it needs no adjustment. With offset 0 the loop over earlier records is empty, which matches the documented rule that offset 0 replaces the whole element. The change in bytes is halved to give words. That is exact only if record sizes are even, which the record check probably enforces, but I should confirm that. The final write goes through hostElmdscr_rewrite, so the file position, the element id, the modification time, the modified bit and the events all behave as a normal rewrite does.

The header comment needs both functions documented. Whatever reads a single component by offset should use the same "no component starts at byte" wording.

The tests should build a type 66 element by hand in a 131072-byte zeroed buffer. They check that the extracted descriptor is exactly words × 2 bytes. They check that it survives an append byte for byte, apart from the id and time fields the host fills in, and that a scan by type and level finds it. A size word of 70000 must be refused. A second test should replace a component of a two-line cell with a longer line string, check the error for an offset that matches no record, and confirm that the cell header still checks after the rewrite.